The sectional two-page sheet prints only a "Блоки" / "Блоки притока" heading and never lists the unit's sections or its end elements. The central one-page sheet just opens columns after the data blocks and lists neither. Both printed sheets should show the full section list followed by the end elements, so the sheet actually documents what the unit is built from.

Right now SectionalSheet pastes the unit drawing and resets lowestLine. In a step it writes the heading, choosing the text by m.sections.TwoTier, then sets bandTop and calls LineStep, and goes straight to NoiseTable. PrintCentral calls only w.StartColumns() after DataBlocks, then w.Footer(). The banding is half-started and nothing fills it. I want one routine for the section list and one for the end elements, both taking the writer, and I will call them from both sheets instead of repeating the banding logic per sheet. TwoPageSheetWriter::BandStart then probably becomes unnecessary, and I remove it from the header and the source. I still need to check that nothing else calls it. The footers in both writers now pass the date and version line to Text as one concatenated string instead of three chained calls.

CharacteristicsBlock, NoiseTable and DataBlocks compute TwoStreams(m) eagerly outside any Step. I move that call inside w.Step, probably so it runs under the same handling as the other steps rather than at setup. That means each two has to be a mutable local defaulting to false.

Tests should check several things: a sectional sheet with TwoTier set and one without both list their sections and end elements, NoiseTable still follows them, and the central sheet now carries the list before its footer.